The JSON and decode tests leave some edges unchecked, and I want them pinned down.

A u64 must come out of `decode --json` as a plain JSON number only while a double can hold it exactly, up to 2^53. Above that it must come out as a string of digits, so JSON readers don't silently round it.

A string that ends partway through a UTF-8 sequence must never be reported as text.

When encoding a `person`, a duplicated key or a misspelled key must be rejected with the usual "expected an object" message.

The schema tool's plain notation output for the full sample should be fixed too.

`JsonLinesForEveryKind` checks one line per kind. For u64 it never crosses the point where JSON readers that parse numbers as doubles start to lose digits. The boundary I want pinned is exactly 2^53 versus 2^53+1. The first, `A4 0020000000000000`, must stay a bare number, 9007199254740992. The next, `A4 0020000000000001`, must be emitted as the quoted string "9007199254740993". Putting both in one stream also checks the offsets: 0, then 9, which is one tag byte plus eight value bytes. A single value on each side of the line is the clearest check. A large random value would not show where the rule flips.

`JsonTextOnlyForWellFormedUtf8` already covers overlongs, surrogates, the U+10FFFF ceiling and invalid lead bytes. Every case in it, though, is a complete sequence. I'm adding two where the declared length ends mid-sequence. One is 'a' followed by `e0 a0`, a three-byte lead with only one continuation. The other is 'a' followed by a lone `c3`. A validator that checks continuation bytes without checking the remaining length would wrongly call these text, so both must come out false.

For `encode --json`, the failure table covers nesting depth and f32 range but not record objects with the wrong key set. A `person` with "age" given twice, or with "heigth" in place of "height", must fail with exit code 1. The message should be "value: expected an object {"age": ..., "height": ...}, got an object", reported at line 1, column 1. I'm keeping both cases because they fail for different reasons, one a duplicate and one an unknown key, yet should read the same to the user.

In the schema tool test, I'm also pinning the notation decode of `full()` next to its JSON form. That way map keys like "\xff", -0, 1e+300 and the wide integers are checked in both renderings.